Device commands now run on a background worker rather than on the GUI thread. The scripted snapshot run does not account for this. It opens the matrix port, reads the device linkage, then grabs the window image and writes the status note right away, and then closes the window. Those commands are still in flight at that moment, so the screenshot and the "port=open/closed" note can show the window before the port is open or the linkage has been read. The snapshot should capture the window only after each command has finished, the way an operator would see it.

In ScheduleSnapshots the frame receives OnCommand(ID_MATRIX_OPEN) and then OnCommand(ID_MATRIX_LINKAGE) back to back. It then grabs matrix-window.png, writes the Note with visibility, title, icon and the checked state of the open action, and closes the frame. Nothing in that sequence waits. Other dialogs in the project have moved their exchanges onto a DeviceWorker through DeviceExchanges; for example, the scan-port listing and the device-ID get now go through runner->start or startCommand. So OnCommand probably only queues the work. Sending the linkage command before the open has completed, and grabbing before either has completed, gives an unreliable picture.

The frame exposes its DeviceExchanges through exchanges(), and that object offers whenIdle with a callback. I will chain the steps. After OPEN, I wait for idle and then issue LINKAGE. After that, I wait for idle again and then look. The grab, the note and the close move into a small helper, LookAndClose, in the anonymous namespace, so that the nested lambda stays short. I prefer this to a fixed timer or a processEvents loop: a timer guesses at how long the device takes, and spinning the event loop works against the worker model.

The lambdas capture the raw frame pointer, exchanges and folder by value. I assume the frame stays alive until LookAndClose calls close(), because nothing else closes it during the run; I still need to check that. I also need to confirm that whenIdle runs the callback on the GUI thread, and that it runs at once when nothing is queued. A test should pin down that the note reports port=open and that the image is taken after the linkage read has finished.